Today the app log writes each message verbatim after its timestamp. A message holding a newline, such as a volume name or a tool's output, therefore spills onto several lines, and one of those lines can look like a timestamped entry of its own. Every log entry should stay exactly one line, with control characters shown visibly, so that the log can be trusted when read.

Right now formatLogLine puts a "[YYYY-MM-DD HH:MM:SS] " stamp together with snprintf, appends the message unchanged and ends with a newline. The current test even expects "first\nsecond" to come out as two physical lines. The AppLog test does the same when it logs "two\nlines". So any message carrying a newline, such as a disk name or a program's stderr, can start a new line that begins with a made-up timestamp, and nothing would tell it apart from a real entry. A carriage return or an ANSI escape (ESC) can also rewrite what a terminal shows. I want the formatter to escape control characters rather than drop or replace them, because the log is for diagnosis and the original bytes should still be readable. Newline, tab and carriage return become \n, \t and \r. Every other byte below 0x20, and 0x7F, becomes \xHH with uppercase hex. Bytes of 0x80 and above must pass through untouched, or the Chinese text in messages like "已启动" would break.

The LineFormat test should check that a forged line comes back escaped as one line, including ESC as \x1B and DEL as \x7F. The empty-message and padded-year cases stay as they are. The AppLog test should log a plain "two" and no longer rely on multi-line output.